The menu screenshot program points the configuration at the sandbox by copying its hosts one field at a time, and the window test, the other screenshot tool and the collector do the same. Configuration fields are being renamed (sign-in URL base, filter list URL), so every copy breaks or drifts. Wanted: one shared way to aim a configuration at a running sandbox, used everywhere.

Right now this screenshot main starts a sim::SandboxServer and then sets configuration.publisherHost, loginHost and filterListHost by hand from PublisherHost(), LoginHost() and FilterListHost(). The same three lines sit in the other screenshot program, in the window test fixture, and in the collector's --sandbox path. The configuration is changing: loginHost becomes signInUrlBase, which carries a scheme because the sandbox serves the sign-in page over http. filterListHost becomes filterListUrl. Updating four copies separately would let one of them miss a field, for example sellerHost, which none of them set today. So I would rather put one helper, sim::PointAtSandbox, in its own header beside sandbox_server.h and call it from every place.

The helper has to be the only place that knows how sandbox addresses map onto Configuration fields. That includes whether sellerHost must also point at the sandbox now that sign-in returns there. The desktop program's --sandbox uses it as well. This file just includes the new header and makes the call. The rest of the main, the temp directory, filtration.ini and sign-in, should not need to change. A test should check that a configuration pointed at a started sandbox ends up with every host or URL field aimed at the sandbox's addresses, so that a screenshot or collector run never reaches a live host.